The project is dropping the "k" prefix on file-local constants, and this date-time source file still uses the old style: `kDayZero` and `kMsPerDay`. It should match the naming used elsewhere, with plain descriptive names. `TDateTime::Date()` is also squeezed onto one long line, unlike its neighbours, and should take the usual multi-line body. Nothing may change in how dates and times convert. Keeping the code uniform matters because these constants are referenced across the conversion helpers.

The anonymous namespace here holds two constants. `kDayZero` is the 1899-12-30 epoch and `kMsPerDay` is 86400000.0. `FromDate`, `FromTime`, `Date()` and `Time()` read them. The same naming cleanup is going on in sibling files: the query code moves from `kSetNames` to `SetNamesText`, and the filter code moves from `kAmSem` to `AmSemTag`. So I'm bringing this file into line. I'll rename the two to `DayZero` and `MsPerDay`, with no suffix, because nothing else in this unnamed namespace needs to be told apart from them. The `86400000` literal in `Time()`'s clamp stays as it is; making it use the constant would be a separate edit.

This is purely a rename, so behaviour must stay identical. Invalid dates and times still map to 0.0. `Date()` still truncates toward zero before it adds days. `Time()` still takes the absolute fraction, rounds to milliseconds and clamps at 86399999. While I'm editing `Date()` I'll break it into a normal braced body to match `Time()`. Both names sit in the unnamed namespace, so nothing outside this file can refer to them and no other file needs updating here. Existing conversion tests should pass unchanged. A useful pin is the epoch round trip: 1899-12-30 maps to 0.0, and a value just under a whole day does not roll over into the next day.